On 32-bit Windows, the thread entry routine declared by the Thread class uses the compiler's default calling convention. The platform thread-creation layer expects a stdcall procedure there. Thread procedures need to match the convention the runtime uses on every target, so starting a thread is correct on x86 Windows. The debug name for unnamed threads should still be "t" followed by the thread id.

Today the platform header declares ThreadProc as a plain unsigned (*)(void*), and Thread::CallBack is declared the same way. The runtime's thread procedures are meant to be stdcall on 32-bit Windows. A default cdecl callback leaves the caller and callee disagreeing about who cleans the stack, so the mismatch is a latent crash on x86. On 64-bit and POSIX the conventions collapse into one, so it only bites on 32-bit Windows.

I'd rather not cast the function pointer at the call site. A cast would hide the mismatch instead of fixing it. Instead I give the convention a name: a macro in the platform header that expands to __stdcall on _WIN32 and to nothing elsewhere. I apply it to ThreadProc, to the CallBack declaration in the Thread header, and to its definition here. That keeps every procedure handed to CreateSuspendedThread type-checked against one spelling. Other ThreadProc users probably need the same annotation, so I still need to check them for anything passed to CreateSuspendedThread.

While touching Start, I'm rebuilding the debug name with fmt::format as "t{}" for unnamed threads and keeping WideToAnsi(m_Name) otherwise. The result should be unchanged, and that needs fmt available in this file. A test should start an unnamed thread and a named one, check that each callback runs and Join returns, and check that the debug name comes out as expected.